When a building preview shows red, or a click to place it is refused, the player is not told why. The test that decides whether a building may stand behind the cursor only answers yes or no. The real causes are shortage of ore or fuel, too little spare power, unexplored ground, a blocked cell, a missing fuel vent, build node or served neighbour. Players should see a short sentence naming the first of these that applies. Ground they have not explored should be named as such, so nothing hidden there is given away. The unit-cap message should also suggest recycling a unit.

Today CanPlace walks a series of checks and returns false at the first failure. It first needs a grid and an item with a prototype. Unless the placement is free, it then needs ore and fuel at the item's cost, and power: supply minus demand minus pending must be at least what the item draws. After that come the footprint, the vent, node and neighbour rules. CanPlaceCurrent just wraps it and turns the add-on prototype to the heading found. Because each check collapses to false, the reason is lost by the time the interface could speak it. That is the whole cause.

I'll make the test return an enum instead, PlacementRefusalOf, with PLACEMENT_ALLOWED as zero. CanPlace and CanPlaceCurrent then become plain comparisons against it, so existing callers keep their meaning. I considered adding a separate "explain" pass that reruns the checks. But that would let the verdict and the reason drift apart, so having one function return the first reason is better. A text function, PlacementRefusalText, maps each reason to a sentence and gives an empty one for ALLOWED.

Unexplored ground needs care. Blocked cells or a missing vent under the fog would leak what lies there. So CurrentRefusal overrides any refusal with PLACEMENT_NOT_SEEN when the footprint holds a cell the player has not revealed. It checks this with a small AllSeen helper asking GameSeam about each cell's centre. The override applies only when the answer is a refusal, so an allowed placement stays allowed. Interface code that currently shows a bare refusal still needs a look to use these texts. The unit-cap wording moves into a constant so the message-bar test can check it fits.

Tests should cover each reason: no preview, too little ore or fuel, power one over versus exactly spare, a non-buildable or occupied corner, a pump without a vent, and a tower without a node. Every text should also be checked to fit its strip in the message bar.